When a copy replaces an existing destination file that is immutable or append-only, the logic that lets the old file step aside with its flags kept exists twice, in two files. It should live in one place, so both paths behave identically and stay that way.

Today `write_new` renames `temp` over `name` with `fold_renameat2`. On `-EPERM` it opens the old file beneath `L.dst_fd` with `O_NOFOLLOW`, clears its protective flags, retries the rename, and restores the flags on the held fd. The other file has `rename_over(parent, temp, leaf)`, which does exactly the same thing step for step. The two copies could drift apart: a fix to one, say about when flags get restored, would miss the other.

I'll have `write_new` call `rename_over(L.dst_fd, temp, name)` and take the definition out of the other file. It probably goes into a shared unit with a declaration both callers can see, and that placement still needs a look. The behaviour has to stay the same. Errors other than `-EPERM` pass straight through. If the open fails, the flags are 0, the rename is still retried, and nothing is restored. Flags are restored only when the old file was opened. The `rc < 0` cleanup in `write_new` is untouched. A test should replace an immutable or append-only destination and expect it to succeed. It should also check that a plain failure still returns its own error code.